Converting a packed date-time to a minute count, and back, is written out separately for series moves, the plan-rule check and booking placement. All of these should share one conversion on the date class, so that dragging or editing series dates and checking their lengths agree, including for days before 1900.

Right now DlgMain::MoveSeriesDates works out the shift and the new length with SeriesScope::Minutes. SeriesScope keeps its own Minutes/DtTm pair. PlanCheck repeats the shift-and-mask arithmetic inline, and BookingPlacement::Minutes builds the same value from SplitDateVal and SplitTimeVal. The packed layout belongs to ClsDate, so I am putting static MinuteOf and DtTmOfMinute there. Both are unchecked and floor the day the same way SplitDateVal does. Then every caller goes through them, and SeriesScope's pair goes away instead of being kept as a wrapper.

In this file that means including the ClsDate header and using MinuteOf for the shift and for the edge-drag length. The dialog's save path gets the same treatment. The inverse has to round negative minutes down to the earlier day. The test should cover moving onto midnight of a day before 1900 and check that it comes out as day -1 at minute 0, not as the following day.